Converting text to an integer (for example, `to integer!` on a string, file, url, tag, email or ref value) costs more than it should. Each character of the number is fetched through a general per-character accessor, so even a short number of a few digits pays a function call per digit. The conversion should give exactly the same results and errors as today: sign handling, apostrophe separators, rejection of non-digits, the overflow check, and the error for an invalid unit width. Only the per-character cost should go.

Right now scan_integer sets *error to 0, reads an optional leading '+' or '-', then walks the units. For each one it calls string_get_char(start + i*unit, unit). It skips '\'', fails with -1 on anything outside '0'..'9', and accumulates into an int64_t before a final range check. The call per unit is the whole cost for short inputs. The unit width never changes within a text, so deciding it once per digit is wasted.

I plan to move the body into a template over the unit type. Its `at` lambda memcpy's a T from start + i*sizeof(T), which gives an unaligned-safe inline load. scan_integer then dispatches on unit 1, 2 or 4. I could instead inline string_get_char itself, but that still leaves a switch on unit inside the loop. Templating hoists the switch out of the loop entirely. Since the load now yields an unsigned value, the digit test can become the single comparison c - '0' > 9, which relies on unsigned wraparound for characters below '0'. For any other unit width I still want string_get_char's own error. So when count > 0 I call it once, then return an empty scan through the template. If string_get_char returns rather than raising, that path probably needs a closer look. With count zero it returns 0 with no error, as before.

Tests should cover each unit width with signs, apostrophes, a non-digit just below '0' and one just above '9', wide characters above 0xFF, values at and past the 32-bit limits, and empty input. The caller in integer_to is also moving to a span helper, so its count-zero handling should be checked too.